The scheduled-jobs form source, its header and the tests around it no longer match the project's formatting style. Many lines run past the column width the project now wants, and trailing comments have two spaces before the `//` where the style asks for one. Please bring these files into line with the style so that running the formatter on them leaves them unchanged. This keeps future diffs free of formatting noise. Behaviour must stay exactly the same: no caption, message text, key name or layout position may change.

The form class FrmTareasProgrmadas builds its dialog in code. It has four job buttons from kBotones, seven day boxes from kDias, the SQL Agent box, the schedule text box, the enable box and the save button. cmdGuardarJP_Click shows several long Spanish messages. Functionally nothing is wrong. The problem is layout of the source. Statements such as the chkJPHabilitar assignment, the QPushButton construction with its padded caption, and the messageBox calls fit within the old width and now overflow. Namespace-closing comments and member comments carry two spaces before `//`. The companion header with DatosTrabajo, ProgramacionTrabajo and ResultadoTrabajo, and the test files, have the same issues.

I plan to let the formatter do all of this under the project's current settings, with a narrower column limit and a single space before trailing comments, rather than hand-wrapping selected lines. Hand edits would leave the files still disagreeing with the tool, and the next person to format them would produce another noisy diff. So the whole of each touched file gets reformatted in one go.

I have to check that none of the wrapping changes meaning. The long messages in cmdGuardarJP_Click are built from adjacent string literals inside QStringLiteral. The formatter only moves the QStringLiteral( opening onto its own line and re-indents the pieces. The concatenated text, including the "%1" placeholder and the .arg(datos.horario.trimmed()) call, stays the same. The message that appends r.error after the "\r\n\r\n" literal only gains a line break after the plus. The caption in the job-button loop still appends kBotones[i].blancos spaces. Those trailing blanks matter because the label shows them, and a test expects 38 spaces after "Control de Saldos de Aplicación". The kDias table is regrouped three per row instead of four, which is purely visual, so index i still maps Sunday to Saturday in the same order.

One comment in chkJPHabilitar_Click also gets wrapped. It explains that "Deshabilitado" contains "habilitado" only in lowercase, so the case-sensitive contains() distinguishes them. The wrap puts "apart." on its own comment line, which reads a little awkwardly. I could rephrase it, but I prefer to keep the wording and accept the formatter's break, so this stays a formatting-only change. The one-line cargar function is expanded into a braced body because it no longer fits on one line. Its logic is the same: the box is ticked only when the key equals exactly "SI".

Beyond this form, its header and its test file, the wizard test file also changes in the same way: long conditions and initializer lists are wrapped and a trailing comment loses a space. Other sources in the project probably drift from the new style too. They still need a look, but I will keep this change to the files I am touching rather than sweep the whole tree.

No new test is needed, since behaviour is meant to stay identical. The existing tests already pin down what matters and should pass untouched: the window title, the padded caption text, the tags, the tab order, the forty saved configuration keys, and the exact start of the invalid-schedule message. I will also run the formatter in check mode on these files to confirm it reports nothing, so the style stays enforced from here on.